When the package size is unknown and the download asks for an open-ended range, a server that closes the connection early leaves a truncated file. The downloader treats it as a complete download. This also happens when an HTTP/1.0 answer follows a chunked one. Such an early close should count as a failure, so the retry fetches the whole file. Without that, users get a damaged package reported as done.

Today, when a connection's range has no known end, the connection probably treats the server closing the socket as the normal end of the body. That is right for an answer that never says how long it is. It is wrong when the answer announced its own length, either as a Content-Length or as the span of a Content-Range, and then stops short. I want each answer to remember the body length it announced, or -1 when it announces none. An open-ended answer is then complete only when it has delivered that many bytes, and a close before that marks the connection as failed so the retry logic runs. The HTTP/1.0 fallback that follows a chunked answer has to go through the same check. It is a separate answer, so the announced length has to be read fresh from its own headers.

Closely related work gives the connection a target size set by the task, and parses Content-Range into first, last and total. That way an answer of a different size never completes a segment. Here I'll pin down the connection-level case. The test runs one server that ignores ranges and one that answers chunked; the first cuts its first answer after 300000 bytes, and the second cuts its first two answers, the chunked one and the HTTP/1.0 one that follows it. A single connection with an open range must report success, the log must show "download, retry=[0] failed!", and the saved file must equal the full package.